The preset box can claim things that are not true. If saving a preset fails, for example because the disk is full, the state still takes the new name and loses its modified mark, although nothing was stored. If deleting a preset fails, the preset is dropped as the current one anyway. If a picked file is refused on load, the box shows the picked file's name rather than what is actually loaded. And when the host restores a project while the editor is open, the box keeps showing the old preset. The box should always show what is really stored and loaded.

Today writePreset sets currentPresetId to the file's name and presetModifiedId to false before calling getStateInformation. It has to, so that the blob carries the new name and a clean flag. After that it writes through a TemporaryFile and returns early on any failure: a directory target, an empty blob, a stream that will not open, a failed flush, or a short write. None of those early returns undo the two properties. So after a failed save the tree says the preset is clean and named after a file that never received it. deleteSelectedPreset ignores the result of deleteFile and goes on to clear the name. loadPresetFile returns early when the read fails, but it does not check whether setStateInformation actually replaced the tree. The box also keeps the text the combo set when the user picked an item.

For saving I keep the order, because the blob must contain the new name and flag. Before setting them I capture the previous name and flag, and whether each was present at all, since "absent" and "empty" are not the same. If the write fails, I put them back with setPropertyExcludingListener, or with removeProperty when the property was absent. To keep writePreset readable, the temporary-file logic moves into a helper that returns success. The helper keeps the existing checks, including comparing the written size against the blob to catch short writes that the stream does not report. Setting the properties only after a successful write is not an option, because the blob would then be stale.

For deletion, I return early when deleteFile fails or the file still exists. That way a preset the system would not remove stays current and unmodified.

For loading, I cannot easily tell from setStateInformation whether it accepted the data. Comparing valueTreeState.state with the tree captured beforehand shows whether a restore took effect, because a successful restore replaces the tree. The file reader moves into the state namespace as readStateFile, with the byte limit as a parameter. The read can then sit inline, the tree comparison covers both a refused file and a refused blob, and the reader can probably be reused for other state files. The loading guard has to be reset before I refresh the box, so that its own updates are not suppressed. When nothing was loaded, the box re-shows the current preset. That needs a showCurrentPreset split out of refreshMenu: it sets the text and adds the "*" when presetModifiedValue is set.

Host restores arrive as valueTreeRedirected on the box's listener. I override it to rebind the values and show the current preset, but skip it while isLoadingPreset is set, because loadPresetFile handles that case itself. The header needs the override and the new public method.

The tests should pin down several things. A save under a file-size limit must leave the old file intact, leave no temporary file behind, and keep the prior name, the modified mark and the box text "Default*". A deletion blocked by an immutable file must change nothing, and the test should be skipped where the file system cannot make a file immutable. A cancelled or refused load must leave the box naming what is still loaded. A project restored by the host while the editor is open must switch the box to that project's preset, unmarked, and a later parameter change must mark it again.